The simulator's tests cannot check what goes over the wire the way the fx-run tests do: only the fx-run test file knows how to run tshark with the SLMP dissector over a capture, and the simulator has no way to write one. I want the simulator to take `--capture` and its frame and limit tests to read that capture through the dissector. The fx-run tests should share one way of running tshark with them rather than keep their own. They should also accept the current wording of the normal end code, and accept a request sent just before a close that gets no answer.

Today this test file has its own `Tshark` helper. It runs tshark on a capture with the given arguments, writes the output to a temp file, expects a zero exit and returns the text. Next to it sits `kNoFlagRaised`, a display filter for TCP analysis flags, malformed packets and warnings or worse. Each call in `TheDissectorDecodesEveryExchangeOfACapturedRun` also builds a `decode` prefix by hand: two-pass, the Lua dissector loaded from `SLMP_DISSECTOR_PATH`, and the run's port decoded as slmp. The simulator tests now need the same thing against `sim.Port()`, so keeping it private here would mean copying it.

I am moving the helper and the filter into a shared `support/Tshark.h` and giving it the port as a third argument. The dissector and port decoding then probably happen inside the helper, and callers pass only the filter and field arguments. I prefer this to sharing a bare "run tshark" and leaving each caller to rebuild the decode prefix. Every caller wants the same dissector on the same port, and the prefix is easy to get subtly wrong, for example by dropping the trailing space before the next argument. In this file each call collapses to `Tshark(capture, ..., port)`: `kNoFlagRaised` must yield nothing, the fields query is searched for the expected lines, and the answers query checks that every `slmp.request_in` comes before its frame. The local definitions go, and the include comes in. The shared header still needs a check that it builds where `SLMP_DISSECTOR_PATH` is not defined. The simulator tests guard their uses with `#ifdef`, so the header itself probably must not depend on that macro at compile time.

The expectation on the trace for a normal answer changes from "(normal)" to "(normal completion)". That is probably because the end-code description text used by the trace now reads that way. The shared wording is also what the dissector's answers would show. The C051 and silent cases stay as they are.

`CaptureReadsInTsharkWithEveryAnswerWholeInItsStream` counted exactly three requests per stream. The simulator closes a connection after three requests, but the client can send another before it sees the close. That request lands in the stream with no answer. The answer count stays pinned at three, and the parse of the server side must still consume the whole stream. The request count should accept three or four, with a comment saying why, rather than a looser bound that would hide a real extra request.

The other work lives elsewhere. `TcpServer` needs a hook that reports accepts, received and sent pieces, and closes. fx5-sim needs a `--capture` option that opens the pcap and records each client as its own TCP stream. The simulator's frame and limit tests then start the sim with `--capture` and read the result through the shared helper.

For tests, this file should keep pinning what it already does. The capture raises no flag, the dissector decodes the expected lines, and every answer follows its request. The simulator side should check commands by name, values beside devices, and only one frame form per run. It should also check that the batches over the limits are the only requests flagged `points_over_limit`.